Sorting module groups by cached test timings is slower than it needs to be on large suites. Each group's timing lookups are done as a separate batch, and one module rarely has enough tests to keep the lookup pool busy, so the groups end up looked up one after another. The sort order must stay exactly the same.

Today `sort_groups` builds one key per group before sorting, which already avoids repeated lookups during comparisons. But each key comes from `sum_and_count(g.items)`, a batch per group, and a typical module has fewer tests than a single share of the pool's work. So the batches run one at a time instead of in parallel. I'll flatten every group's items into one vector of `TestItem` pointers and call `entries_by_id(timings_, …)` once, keyed by `node_id.view()`. Then I walk the result with a running index and, for each group, consume exactly `g.items.size()` slots. Missing entries are skipped, and the rest are summed in item order. Item order is what `sum_and_count` uses, and it matters because floating-point addition isn't associative.

The NaN guard, the key layout and the comparator stay as they are. Empty groups simply consume no slots. A test should check that the order matches the per-group computation across mixed inputs. Those inputs should include groups with no cached timings, empty groups, a NaN duration, and sums that depend on the order of addition.